Several benchmarks each keep a private copy of the same two helpers: one that builds and caches a data file per size, and one that turns a record map into a comma-separated list of columns for a raw SELECT. The copies should be shared once, so the benchmarks cannot drift apart and new ones don't copy the code again.

In this benchmark, `Data(deeds)` keeps a static `std::map<int, std::unique_ptr<File>>`. It builds the `File` for a given size on first use and returns the same one afterwards, so the costly setup runs once per size. `RawSql()` walks `db::PercabeMap().fields()` to make the column list, in register order. The other benchmarks have near-identical copies: a `Data(years)` or `Data(lines)` function, a private `Fields()` and a `LineFields()` over `PerdetaMap`. Only the `File` struct and the map change between them.

I'll put a templated `FieldList` over `db::RecordMap<R>` in the shared raw-SQL header, so it works for PERCABE and PERDETA alike. I'll also add a `bench::FileFor<File>(n)` template. It is keyed on the file type because each benchmark defines its own `File` in an anonymous namespace with an int constructor. A function-local static per instantiation gives each type its own cache, so the once-per-size behaviour stays. After that, `<map>` is no longer needed here. The check that matters is that every generated SELECT keeps the same columns in the same order, and that each size is still built only once.